The charge shot's hum and the charge itself need to follow the state of play, and nothing checks this today. When a charge is held and the player pauses, the hum must stop for as long as the pause menu is open. After resuming with Shot still held, it should sound again. Once the boss falls and the stage-clear sequence begins, the charge must be gone and the hum silent. A charge held through the clear, the map story and the next stage's card must not fire as a charge shot on the next stage's first play frame. Without a whole-stage test, any of these can quietly regress.

This scene test file already drives whole stages through the real main loop on the headless platform. One test plays stage 0 to the boss and through the clear, and another loses every life. Neither holds a charge across a scene change. The hum and the carried charge are only visible across those changes: entering the pause menu, returning from it, the clear scenes, and the next stage's card. So I want a third test that holds Shot through all of them.

To tell whether the hum is sounding, I check the mixer itself rather than trusting that a stop call was made. I look up the record for g_assets.se[SE_CHARGE] with SoundFromHandle and treat the hum as on if any of its voices is playing. That needs the internal sound header and the assets header. On each presented frame I record the scene, the stage, player.charge and the hum state, then check everything after VortalisMain returns.

The script runs in phases. First, tap Z through the logo and title, jump from the prologue to scene 27, and once play reaches scene_timer 100, push the timer to 7940 so the boss is near. Next, hold Z until player.charge reaches 30, then press Escape. Then hold Z for three frames in scene 301 and press Escape again to resume. After that, keep holding Z, set boss.hp to -1 on the fifth frame the boss exists, and press left Control in scene 33 to get through the map story. The last phase starts when scene 29 shows stage 1. There Shot is released, and on the first scene-30 frame I record charge_shot.state and end the run. A guard past frame 5000 sets the scene to 900 so a lost test ends instead of hanging. player.invincible is forced each frame so nothing else can end the run. I drive this with a raw HeadlessOnPresent callback, not the shared driver, because the file's existing tests probably work the same way. Either would do.

For the checks, on every frame the hum must equal "scene 30, stage 0, and charge at least 10". The charge threshold matches the level I believe the hum starts at, but I should confirm it against the charge code. One frame is exempt: the first frame after leaving 301 for 30. That is the menu frame that did the resuming, so its sound state is still the menu's. Counting only stage 0 as play is correct because the run stops on stage 1's first play frame. Every scene of 31 and above, other than 301, must show a charge of 0. I also assert on the counts, so the test cannot pass vacuously. There must be exactly three pause frames, more than 100 humming frames after the pause (proving the held charge resumes the hum), and more than 600 clear frames. Finally, the next stage must begin with CHARGE_NONE.

Reaching phase 4 is asserted before any of these checks, because a script that stalls would otherwise pass on a short frame list. Setting boss.hp to -1 only after the boss has existed for five frames keeps the kill inside the boss fight rather than before the boss appears.

If the game code does not yet stop the hum on pause, clear the charge on stage clear, or cancel a pending charge shot at the stage start, this test will fail where it should. Those parts of the player, charge and sound code still need a look alongside it.